Today `convert` picks the output format only from the output file's extension. That makes it impossible to convert to standard output, or to a name without a matching extension. Users should be able to choose qx6, csv or json explicitly with `--to`, including when writing to a stream.

Right now `convertQx6` computes the format itself with `fileExtension(out)`. It rejects anything other than ".qx6", ".csv" or ".json" through `unsupportedFileType`. It saves ".qx6" with `doc.Save(out, ...)` and writes csv/json through `WriteFileSafely`. The format and the destination are tied together, so a stream destination has no usable extension. Even if it did, `doc.Save` writes to a path. I'll have the caller pass `format` in, change the declaration to match, and move the choice between `--to` and the extension to the command-line side. That caller still needs updating, and it probably has to normalise the value to the dotted form this function compares against.

For the stream case I can't use `doc.Save`. In that case, and for csv/json in general, I'll serialise to memory with `SaveToBytes`, `qx6Csv` or `qx6Json` and hand the result to `writeDocument`, using `isStandardStream` to decide. `SaveToBytes` can throw `ArchiveError`, so I'll turn that into the usual error message. Unsupported formats should point at `--to qx6|csv|json`. Tests should check that qx6, csv and json to stdout produce the same bytes as writing to a file. They should also check that a bad format gives the new hint and a non-zero exit.